Cyberload's later stages (F3, F4) take their timer threshold, pilot byte and sync byte from loader code found in earlier files. Now that the F1 and F2 stages on a tape are read as files in their own right, that scan picks the wrong values. F1's files hold F1's own loader, which also compares a pilot and sync. F2's file holds later code that compares unrelated bytes. Tapes with their own pilot and sync then fail to decode after F2. The parameters should come from F2's loader as it actually runs, when F2 was read.

Today `seen` walks every file the tape hands it and scans the data for two patterns: LDA #lo / STA $DC04 / LDA #hi / STA $DC05, which sets `threshold_`, and CMP #pilot / BEQ / CMP #sync / BNE, which sets `pilot_` and `sync_`. Every match overwrites the one before, so the last occurrence in the last file wins. That was fine while the loader stages themselves were never decoded. The only files seen before F3 were ordinary ones, and a loader that turned up in them was the one to trust.

With F1 and F2 now coming out of the tape as files tagged with their own loader entries, that no longer holds. F1's files carry F1's loader. It sets its timer with LDY/STY, so the timer pattern probably misses it, but its CMP/BEQ/CMP/BNE compare has exactly the shape I look for. F1 reads its pilot and sync with it, so it would overwrite F3's. F2's file is the real loader for what follows. It contains more than one compare with that shape, though, and the later ones test other bytes, so last-wins lands on the wrong pair. Files read after F2 could also contain those patterns by chance and clobber what F2 set.

So I make `seen` aware of where the file came from. I compare `f.loader` against the F1 and F2 entries' info; this needs extern declarations of `kCyberloadF1Entry` and `kCyberloadF2Entry` alongside the F3 and F4 ones. F1's files are skipped outright. For F2's file I keep only the first match of each pattern, tracked separately for the timer and the compare, because F2 may hit one pattern before the other. Once an F2 file has been read, a member flag `from_f2_` makes every later non-F2 file return early, so F2's parameters stand. When no F2 was read, the old last-in-any-file behaviour stays for the files before. Each accepted match still calls `boot_seen()`.

I considered scanning only up to the first compare in every file. That would change behaviour for tapes with no F2 stage, which work now, so I limit the first-match rule to F2's file. A second F2 file is still allowed to set parameters, since the early return applies only to non-F2 files. Its first matches take over, which matches "the loader the tape loads before". If F2's file holds neither pattern, the defaults or earlier values remain. The header comment also needs to say all this and point to where F1 and F2 are now read, replacing the note that they are not read.

Tests should pin down an F2 tape with its own pilot and sync, for example 0x2B and 0xD4, where the file after F2 decodes only if those values were taken from F2's first compare and not F1's or a later one. They should also cover an F1 chain read whole, and a check that random bits after F1's pilot and sync do not yield a spurious F1 chain. The loader-name assertion has to accept any loader named in a case's lines, since one tape now yields ROM, F1, F2 and later files together.